A print job whose file is mostly form feeds, line feeds or other noise, whether plain text or ESC/P, can make the printer feed hundreds or thousands of blank sheets. This happens when such a file gets past the printout check, and it wastes paper on a job nobody wants. The job should be stopped before any paper moves once it keeps starting sheets that carry almost nothing. The printer document should be aborted, not ended, and the job should come back with a distinct result. The console and the polling service can then report it, and the service can refuse the file like any non-printout.

Today both line loops start a sheet whenever one is due. In PrintLines that is when newPage is set and the break was not already made. In PrintEscpLines the EscpReader calls its startSheet callback. Each new sheet steps the tray image and, after the first, calls printer.NewPage. Nothing ever compares the number of sheets with how much of the file was read to produce them. A file of thousands of form feeds therefore turns into thousands of empty pages, and the printer gets them once the document is ended.

I want one small watcher that both loops share. At each sheet start it records doc.readSum.Bytes() in a ring of kBlankSheetRun slots. Once that many sheets have been started, it compares the current byte count with the value stored kBlankSheetRun sheets earlier. If fewer than kBlankSheetRun × kBytesPerDrawnSheet bytes arrived in between, the last run of sheets was essentially blank and the job is a runaway. Because the check works over a sliding window and not on a total, a real page of text followed by a flood of form feeds is still caught. A short stretch of blank sheets inside a normal document is not. I prefer bytes read over checking whether anything was drawn, because both loops already have that count and it works for either language. It needs no changes to the drawing code.

In PrintLines the loop can simply return kTooManySheets before the sheet starts. The ESC/P side is harder, because startSheet is a callback inside reader.Next() and has no way to stop the reader. So the callback sets a runaway flag and returns without starting the sheet, and once the flag is set it keeps refusing every later sheet. After each Next() the loop checks the flag before looking at the end of the file, and returns kTooManySheets. The caller then presumably aborts the printer document, as it does for other early returns; that path still needs a look. Elsewhere, kTooManySheets and the two thresholds go in the header next to the other result codes. I also need a one-line TooManySheetsText() for messages. The console maps the code to a complaint, and the poll service rejects the file as not a printout.

The test should cover a flood of form feeds before a line, a page of text followed by many form feeds, and an ESC/P reset followed by form feeds. All three must return kTooManySheets, never reach EndDoc, and leave the printer not printing. A file with kBlankSheetRun − 2 form feeds before a line must still print normally.